The host runs many programs at once and keeps many folders open, and it can run out of file descriptors at the soft open-file limit it inherits. That limit is often far below the hard limit the system allows. The host should use as many descriptors as it is permitted. The programs it starts must not inherit a raised limit, because some tools behave differently or break with a very high one. Each program should start with the same limit the host was given. This needs a test that checks both halves.

Right now the host runs with whatever soft RLIMIT_NOFILE it was launched with, and a child it spawns gets that limit too. That is correct for the child, but it leaves the host starved when many children and open folders pile up. The fix is for the host to raise its soft limit to the hard one early in run(), before the standard streams and signals are set up. The first limit has to be kept somewhere so children can get it back. The Linux spawn path is moving off posix_spawn to a clone-style child that sets the saved rlimit with setrlimit before exec. posix_spawn has no portable way to set a resource limit in the child, and that is the reason for the move.

The test has to change the process's own limit, so it can't run inside the shared test process. I'll use EXPECT_EXIT with the threadsafe death-test style so the work happens in a fresh process. In that process I lower the soft limit to 100, call platform::raise_open_file_limit, and check that rlim_cur now equals rlim_max. Then I start a shell through start_command_processor that writes `ulimit -Sn` into a scratch file, and expect the file to read exactly "100\n".

One edge case: if the hard limit is below 200, dropping the soft limit to 100 proves little. In that case the test prints a note and exits 0 rather than fail on a constrained machine. Each failing step exits 1 with a message on stderr, so the death test output shows which half broke.